The Otsu threshold search is declared in the header and exposed as a public function next to `otsu()`. Its only purpose is to serve as `otsu()`'s inner search over the level counts. Exposing it widens the interface and invites callers and tests to depend on an internal step.

The public surface should offer only `otsu()` (and the other real entry points). The search should become a private detail of the file. Every threshold `otsu()` returns must stay exactly the same, including the result for an empty count.

Today `otsu()` walks the image and fills a 256-entry `pixelCount` with level counts. Its last step calls `OtsuThreshold(pixelCount, groups * height)`. `OtsuThreshold` is defined at global scope after `otsu()`, and the header declares it with a comment calling it "the search of otsu()". That header declaration is the only reason the call compiles, since the definition comes later in the file. Nothing about the search needs outside callers, so having it in the header only pins an internal step as API.

I want it in the file's anonymous namespace, alongside `CountCells`. Once the header declaration goes, `otsu()` must see the function before it calls it. I could leave the definition where it is and add a forward declaration inside the anonymous namespace. It is simpler and clearer to move the whole definition up, just before the namespace closes, so it reads as a helper ahead of its one caller.

The comment moves with the function. It no longer points at `otsu()`, because it now sits right beside it.

The body stays as it is, so the numeric behaviour is unchanged:
- When `N` is 0 it returns 0.
- The search runs in 32-bit floats.
- A candidate with an empty class divides zero by zero, and its NaN variance never beats `deltaMax`.
- Strict `>` keeps the smallest threshold on ties.
- `deltaMax` starts at 0, so if no candidate has a positive variance the result stays 0.

I should be careful not to "fix" any of this, since the returned thresholds must not move.

With internal linkage, nothing outside this file can call `OtsuThreshold`. I still need to search the project for other users: unit tests that fed hand-built counts straight into it, benchmarks, or anything else that included the header for it. Those have to go through `otsu()` with a `WorkingImage`, or be dropped if `otsu()` tests already cover them. The header keeps its `otsu()` declaration and its comment on the 0..254 result. The `<array>` and `<cstdint>` uses there may become unneeded, which is worth checking.

The tests should pin `otsu()`'s outputs rather than the helper's:
- a blank or uniform image, where one class is always empty and the result falls back to 0;
- a clean two-level image, where the threshold lands at the lower level;
- a case with tied variances, to confirm the smallest threshold wins.

They should also check that the project still builds and links with no reference to `OtsuThreshold` outside this file.